The diagram and the level meter each declare their own interface for the meter's scale strip. The diagram holds a pointer to one of them, and the meter implements the other. They disagree on names, and on who centres the labels and applies the row offset. That means a meter can't actually be linked to the diagram's y scale. There should be a single shared contract, so that the diagram feeds the meter's scale labels directly.

Right now this header declares LevelScaleWriter, with wantsScale, clearScale, drawScaleLabel(const QString&, int) and WriteScale, and TLevelBarGraph implements it. The diagram header declares a separate LevelMeterScale, with scaleActive, scaleWidth, scaleText(x, y, text) and WriteScale, and its aLevelMeter points to that. paintYAxes works out the centring and subtracts 19 itself. The meter's own drawScaleLabel already says it centres horizontally, and the screenshot test passes the row plus 19. So the two halves never line up. I'll keep the meter's shape, because it already owns centring and knows its own width. I'll move the interface into one header both sides include, display/diagram/level_scale.h, and point aLevelMeter at LevelScaleWriter. paintYAxes then just checks wantsScale and passes the label and y.

The diagram has no Qt and works in std::string, so drawScaleLabel takes std::string_view and int32_t. The meter converts with QString::fromUtf8 using the view's data and size, because the view need not be null-terminated. The screenshot test switches to std::to_string. The diagram now passes y directly where it used to subtract textHigh/2 and 19, so I should check that the meter's row handling still places labels where the old arithmetic did. The test should pin down that labels pass through the shared interface, with the meter doing the centring.